A note takes noticeably longer to start than it should. Just loading its built-in PNG icons makes Qt load every installed image format plugin, and on desktops with many plugins that costs milliseconds for pictures none of those plugins reads. The note's icons should load with no image format plugin loaded at all, so that start-up stays quick however many plugins are installed.

Right now iconFromResource builds a QIcon straight from the resource path. QIcon picks up the "@2x" picture itself and reads only headers until the icon is first painted, but to find a reader for the file QImageReader first loads every installed image format plugin and asks each one whether it reads PNG. Qt's built-in reader handles PNG anyway, so that work is wasted and grows with the number of plugins. The fix is a small helper that opens a QImageReader with the format set to "png" and auto-detection turned off, then turns the result into a QPixmap. I keep the behaviour QIcon gave: I return an empty icon when the base resource is no picture, and I add the "@2x" pixmap only when qApp->devicePixelRatio() is above 1 and that file decodes. One trade-off is that the pictures are now decoded eagerly instead of on first paint. They are small resources, so that is cheaper than the plugin scan.

A test should pin this down. It fills the icon lists, loads MainIcon and TimerDialogIcon, then reads /proc/self/maps and fails if any path containing "/imageformats/" is mapped. It must run first, before anything else in the test binary pulls the plugins in. The existing drawing tests should keep passing unchanged.